Several data-driven tests fetch an expected-value column into a local variable only to compare against it once. That is redundant boilerplate. The tests should read the expected column directly at the comparison, so each test body says only what it exercises, with no change to what is checked.

In the paste test, `pasted` is fetched with QFETCH near the top and is used only in the final QCOMPARE against `rig.editor->text()`. The other fetched columns (`how`, `from`, `to`, `edited`) steer the setup, but `pasted` only exists to be compared. QTEST(actual, "pasted") does the same comparison straight from the data column, so the local and its QFETCH can go. I am using QTEST rather than keeping QFETCH plus QCOMPARE because the column is read exactly once. The column name must match the one registered in the `_data` function, which I'll check. The declared column type must also match the actual value's type, and `rig.editor->text()` presumably returns QString. I'll confirm that, because QTEST aborts the whole test run on a type mismatch.

The same cleanup fits sibling tests elsewhere, such as `leftWaiting`, `text`, `watchdogAfter` and `written`. There the actual value sometimes needs a cast to the column type, for example `int(port.bytesAvailable())`. No new test is needed. The existing data rows should pass unchanged, which confirms the comparison is identical.